A silent batch run (-s) that fails to read a file, or fails to write the pose beside it, shows no report dialog. That leaves the caller with nothing but an exit code. The batch caller needs to be told why it failed, and the system's cause should be included where there is one. A named pipe should also be refused at once instead of hanging the run.

In FrmMain::OpenFile, OpenDocument fills session.read with errorNumber and errorDescription. In a batch run the error report goes to a quiet host, and the window keeps no record of it afterwards. WritePoseFile returns result.Error, but nothing on the window remembers it either. The batch driver therefore has no single place to ask what went wrong. I'll keep a lastFailure_ string on FrmMain and expose it through a LastFailure() accessor. OpenFile clears it first. It is set only when the read is not ok and errorNumber is nonzero, because a cancelled dialog is no failure. The text is the description, then ", error number " plus FormatInt of the number, which needs common/numbers.h. The new errorCause goes on its own "\r\n" line when it is not empty. I set it before the Refused early return, since a refusal still has to be reported. That only works if RefuseNonPoserText fills out.read, so OpenDocument now passes it &out.read. WritePoseFile simply stores result.Error, which is empty on success.

The test should cover both cases. A fifo named .pz2 or .cr2 must end within the timeout with exit code 1. It must show "error number 75" and "Not a regular file", and leave no file beside it. A pose that cannot be written must be reported with the system's cause.